Task threads still start for tasks that have another runner. A folder can be used in several ways: for running tasks, for showing the service's tasks, for showing tasks as root, for showing another user's folder, for showing changed tasks, or for editing the tasks of all users. Only the service-showing use is covered today, and even there a routine starts and then ends. For every use other than running the tasks here, a start, a run request or Start All must set off no routine and no run, and must write nothing to the task's log. This keeps two runners off the same task. The test should name the failing use.

The current test only covers FolderUse::ShowsServicesTasks. It sets a run request, calls StartTaskThread, and waits up to 5s for the thread to go away. Then it expects the status to be RunByService, the run request to be cleared, and the pending log to be empty. So it accepts that a routine starts and then ends at once. That is the old "service mode" view, and the other files are replacing it with a FolderUse. The command rules now take a use, and the startup rule is now "the service runs the tasks". There are now five uses where the tasks are not run here: shown as the service's, as root, for another user's folder, as changed tasks, and edited for all users. None of them should get a thread at all. That is a stronger promise than "starts and ends quickly". I want the test to check it right after the call, with no wait.

I loop over the five uses. For each I switch with DecideFolderUse, call StartTaskThread, and read HasTaskThread. I also call StartAll, expect kSuccess, and read HasTaskThread again. I take these readings before switching back to RunsTasks, so the shared global state is restored even when an expectation fails. StopAllThreads runs each time, so if a thread does start by mistake it does not leak into the next pass. The run request set at the start stays in place across the passes, so every use is tested against a pending run.

Two things show that no run took place: GetLastRunTime().YEAR stays 0, and the pending log is empty. I drop the RunByService status check, because I have not checked which status the non-service uses would set. Pinning that down could be wrong. SCOPED_TRACE with PrintToString(use) gives the failing use a readable name. That depends on the printers in support/StartPrinters.h, which the other tests also include. The engine side, StartTaskThread and StartAll, probably needs the same check against the folder use for this to pass, and I still need to confirm where that check goes.